When a ^FB field holds a word too long for its line, the word is cut where the line fills up, and nothing marks the break. A real printer puts a hyphen at each such cut, so our rendering should do the same. The hyphen must still fit inside the block width.

Right now `wrap` puts a word wider than `room` into one pass over its characters. It adds up each character's advance and starts a new line once the next character would push `pieceWidth` past `room`. Each piece goes into `lines` as it is, so the cut pieces carry no hyphen. The hyphen can't just be appended after the cut. The cut point already uses up the room, so a piece plus a hyphen could end up wider than the block.

My plan is to measure the hyphen's advance once through `font.advance`. The overflow test then adds it, but only when more characters are still to come, which means the loop has to track an index instead of ranging over characters. Adding the hyphen on the last character would cut one character early for no reason, since the last piece never gets a hyphen. Each cut piece gets a '-' appended. I keep the `!piece.isEmpty()` guard so that a narrow `room` still places at least one character per line. The test I want is ^FB80,3 with four H's. It should break into H-, H-, HH, and the extent should show three lines and the 56-dot width.